The ui-driver's `box|CAPTION|TEXT[|IDS]` command lets a scenario leave out the list of button IDs. When it is left out, the message box's buttons are never checked. A scenario can then pass even though the program shows the wrong kind of box, for example OK only instead of Yes/No.

Every `box` line should state the buttons it expects, and a line that does not should fail the run. This keeps the end-to-end scenarios from silently checking less than they appear to. The header comment should document the stricter form.

Today the `box` branch of `Run` waits for the message box and compares its static text (control 0xFFFF) with `arg(2)`. It then collects the IDs from `IDOK` through `IDCONTINUE` whose controls exist and are visible, joined with commas. It compares that list with `arg(3)` only when `w.size() > 3`. A scenario line without the fourth field therefore checks caption and text and nothing else. That optionality is the problem: a box with the right words but the wrong buttons passes unnoticed.

The fix is to drop the size guard and compare against `arg(3)` unconditionally. The `arg` lambda already throws "too few words" when the index is past the end, so a three-field `box` line becomes a clear failure without any new check. I prefer this to keeping the field optional and warning, because the driver's model is that the first failure ends the run with exit code 1. A warning would not fit that model and would still let scenarios go untested. The header comment changes from `[|IDS]` to `|IDS`.

While I am here, I want to simplify the button loop. `IsWindowVisible` returns false for a null handle, so the separate `button &&` test on the `GetDlgItem` result adds nothing. Calling `IsWindowVisible(GetDlgItem(box, id))` directly keeps the same behaviour. The `Words` alias is used only by `Split` and `Run`, so spelling out `std::vector<std::string>` is clearer and I can drop the alias. One edge case: `Split` starts with one empty word, so `box|C|T|` yields an empty fourth field. That field matches only a box with no visible buttons in the range, which is a strict but honest reading.

Other files probably need attention. Every scenario script that uses `box` without the IDS field will now fail with "too few words". I still need to look through the scenarios and add the expected button list to each one. A test should pin down three things. A `box` line without IDS fails the run with "too few words". A box whose visible buttons differ from IDS fails with "message box buttons are" followed by the actual list. A correct line with matching text and buttons still passes.